After an update, callers can only learn OK/NG and a numeric failure code. They cannot tell whether the R/W's settings were carried back, failed to come back, or were never touched, nor where the backup was kept. That outcome is needed for reporting and recovery.

Today UpdateSequence exposes only the public FailureCode int. RunUpdate returns a bool. RestartAndReconnect calls steps_.RestoreReaderSettings() and only logs "FLASH DATA : OK/NG". LiveUpdateSteps keeps the backup path in a local, so it is lost once the restore returns. I will have the sequence own a typed result. RunUpdate resets it at the start and fills ok and failureCode next to the existing FailureCode. The steps interface gains LastBackupPath, so the live steps keep the path in a member and clear it on each restore. The facade above then exposes the result read-only.

The settings state has three values, and the timing is the tricky part. Once the boot-mode steps succeed with cpuProg and fInit is set, the flash holds new firmware. At that point I mark the settings NotRestored before the restart. That way a reader that never answers again still reports NotRestored. Only a verified restore sets Restored. The backup path is reported only after a restore was attempted. Erase or CRC failures, and fInit of 0, leave the state NotAttempted with no path. Parameterised tests should pin each of these cases and also check the state names.